Two things are wrong with `--select`, and they likely share a cause. First, a `--select` that names no component, or names one that several projects hold, exits with 1, as if a file could not be read. It should exit with 2, because it is a bad argument.

Second, in a group whose project files share one project name, such as two `.vbp` files that both say `Name="CodeViewer"`, the user cannot reach one project's component. Names built from the project name match both projects.

What is wanted:
- A project can be named by its file, with a path if needed.
- Every name offered in an "is in more than one project" refusal, when given back, chooses exactly one project.

Today every failure of `--select` counts as unreadable input and exits with 1. The no-component case for a single project sits in the exits-one list, with the message "no component modNope in the project". The group cases also expect 1: the ambiguous "the component mMain is in more than one project: name one of pTabs.mMain, pPin.mMain", and "no component … in any project of the group". These are not I/O failures. The user asked for something that does not exist, or did not say enough. So they belong with the argument errors at exit 2. I will move the single-project modNope case out of the exits-one list and check its exit and message separately. The group cases change from 1 to 2, and their messages stay word for word.

The deeper problem is how a project is named in PROJECT.COMPONENT. The project part is probably matched against the project's Name only. When two project files both say `Name="CodeViewer"` and list the same module, class and form, both "frmAbout" and "CodeViewer.frmAbout" match two projects. The refusal then probably offers "CodeViewer.frmAbout" twice, which cannot help. A project must also be recognisable by its file.

I will accept the project's file name as the project part, case-insensitively, with either ":" or "." before the component. That gives "vb5codeviewer.vbp:frmAbout" and "VB5CODEVIEWER.VBP.cTab". A path relative to the current directory also works, as in "v6/codeviewer.vbp:mMain". When the bare component or the project-name form is ambiguous, the refusal offers file-qualified names such as "codeviewer.vbp:frmAbout, vb5codeviewer.vbp:frmAbout". The ":" form is the one to offer, because a file name already holds a dot and ":" reads clearly.

I could offer the full path every time. That is accurate but noisy, and the short file name is enough whenever the files differ. So the offered name should escalate. Where two files in different folders are both "CodeViewer.vbp", the file name alone is still ambiguous, and the offer must fall back to the path, as in ".../b/CodeViewer.vbp:cTab". The rule throughout is that each offered name must resolve to exactly one project. The same distinct-name helper the IDE probably uses for History captions could decide this, and that is worth a look.

Edge cases:
- "nothere.vbp:frmAbout" names a file that no project has. It must give the plain "no component … in any project of the group" message with exit 2, not fall into a partial match.
- Case-insensitive matching must cover the file name as well as the component.
- A relative path depends on the working directory, so the test sets it and restores it afterwards.

The test builds a shared "common" folder holding a module, a class, and a form. It adds four project files: v6/codeviewer.vbp, v5/vb5codeviewer.vbp, a/CodeViewer.vbp and b/CodeViewer.vbp. Two groups pair them up. A script printing `$APPPATH` shows which project's folder was chosen. The test pins these down:
- Each case's exit code, output and error text.
- A round trip on both groups: parse the names offered after "name one of ", run each one, expect exit 0 for all, exactly two of them, and two different folders.
- That the same-file-name group's refusal contains the path to b/CodeViewer.vbp.